When the window is closed while a run is still preparing its index, teardown waits for that preparation to finish. It also holds the memory that preparation builds, even though nobody will ever use the index. Closing should drop the preparation under way, so that destroying the window is quick and costs little memory. A test should guard this.

The test already measures one run's memory cost with ResidentBytes, which reads the second field of /proc/self/statm times the page size. It checks that a dropped run followed by a new one stays within bounds. It never checks what happens when the window itself goes away mid-preparation. ResidentBytes is only a snapshot. A spike that happens inside m_window.reset() and is freed before reset returns would not show up. So I want the peak resident size. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status is reported in kB, which I multiply by 1024. Some kernels or sandboxes refuse the write. In that case the helper returns false and the test skips rather than failing on a number it cannot trust.

After a short qWait to let the earlier run settle, I take a base reading, reset the peak, click to start a preparation, destroy the window, and require the peak to rise by less than half of oneRun. If the window still finishes the index before it dies, the peak should climb near oneRun and fail. The window's destructor or close path probably has to stop waiting on the preparation and cancel it. That part still needs a look in the window code.